The StatusLine follow test fails when run as a bare root user whose locale is not UTF-8. Qt 6.8 prints a warning about the locale on standard error, and that breaks the test. The test should pass no matter what locale the machine running it has.

The test starts tallyglass-inspect through a QProcess with --format polybar --follow --source claude. It sends the child's stdout into a pipe by way of setChildProcessModifier. The child inherits whatever environment the test runner has. A bare root environment often has no UTF-8 locale, and Qt 6.8 then writes a warning on standard error at startup. That extra output is probably what upsets the test's expectations about the child's behaviour or output.

I don't want to make the test tolerate stray stderr. The cleaner fix is to give the child a known locale. I start from QProcessEnvironment::systemEnvironment(), so everything else still gets through, and set LC_ALL to C.UTF-8, which overrides any LANG or LC_* setting. C.UTF-8 is broadly available on Linux, but some older systems may lack it. I'll check whether other tests that spawn Qt binaries need the same treatment. The test should still pin down that the follow output keeps updating until the pipe closes.